The sync tests only use a handful of small, plain cards. Nothing checks that a real phone's address book makes the full trip intact. Such a book has hundreds of cards, each with a long folded photo and accented Hungarian text in names, addresses, notes, categories and e-mail domains, including escaped commas.

The trip is: upload to the CardDAV server, then a second sync that finds nothing to do and leaves the local file byte for byte, then a download into an empty book on another desktop with every card's content intact. This is the everyday use, and a silent loss or corruption here would cost users their contacts.

The existing sync tests, such as the one that stops on a mass deletion and asks for force, work with a few tiny cards and assert the one-line summary ("Küldve: …, fogadva: …, törölve: …, ütközés: …") and the server's card count. They say nothing about long folded properties, multibyte text, or a book large enough that the server's own behaviour matters. I want a test that builds a book the way a phone keeps it and follows it through a full round trip against the real Radicale server the fixture starts.

I generate the cards deterministically. An mt19937 with a fixed seed fills a 2000-character photo from a base64 alphabet. I fold it the vCard way: the first 75 characters, then "\r\n " plus 74 per continuation line. All the Hungarian text sits in unfolded properties (N, FN, ADR, NOTE with an escaped comma, CATEGORIES, an EMAIL with an accented domain). That way my own folding never splits a UTF-8 sequence. Each card gets a distinct UID, phone number and name from its index.

The assertions come in two kinds. For the book that did the uploading, the bytes must not change at all. The first sync should report every card sent, and the second should report all zeros. After that, the file read back must equal what I wrote, and the server must hold exactly that many cards. For the fresh book on the "other desktop", byte equality would be the wrong demand. The server may refold lines, reorder properties, and answer with LF endings in its XML responses rather than CR LF. So I compare per card by UID, using the card's content lines unfolded, stripped of a trailing CR, with blank lines dropped, and sorted. This still catches any lost, truncated or mangled property, including a photo cut short or an accent mangled, while tolerating legitimate re-serialisation.

The two helpers need some care. UnfoldedLines has to treat both space and tab as continuation markers and append without the marker character. It handles a final line with no newline by treating the end of the string as the line end. CardsByUid walks BEGIN:VCARD markers, cuts each card through the newline after its END:VCARD, and reads the UID after "\nUID:". That is fine because BEGIN:VCARD always comes first. It also trims a trailing CR so LF- and CRLF-ended downloads key the same. I also check that the card count matches before looping, so a missing or extra card fails on the count before the loop compares any card. The helpers need <map> and <random>.

Size is the awkward part. The server checks each uploaded card against everything it already holds, so the first upload grows faster than the book. I keep the test at 250 cards, which is still enough to exercise many requests and responses. I note in a comment that the bench script is the place for a thousand or more. The first sync passes true as the second argument to Sync, probably the flag the first upload of a populated book needs; I'll confirm what it is before relying on it. The second desktop runs the CLI directly with the book URL, user and an echoed password command, just as a user would.

No production code should need to change for this, unless the test exposes a real loss. In that case the fix belongs in the sync code, not in loosening the comparison.